When the host's abort callback stops a filter during its final run, the filter still reports success (0) and the host ends up with a partly rendered image: the rows done before the stop are kept. A stop in the final run is the user cancelling, so the host should receive userCanceledErr (-128), nothing should be handed back, and the image should stay exactly as it was. The next run that nobody stops should render normally. Separately, a host calling the filter in an image mode the PiPL does not list should get filterBadMode, with no dialog and no change to the image.

Today `HostAborted` returns true once `abortProc` answers nonzero, and the pass ends early. Nothing else remembers that this happened. To the run-level code, a pass that stopped early looks like a pass that finished, so the run returns 0 and passes the half-done rows back. The Emberlit test shows this. After five rows the output has row 27's glow but not row 5's, and the module test expects result 0 after an abort. That behaviour is the bug: the user asked to stop and still got a partial edit.

My fix is to let the pass record the abort where the run can see it. `PassHost` gets a pointer to a flag. `HostAborted` sets it when `abortProc` has answered true and leaves it alone otherwise. After the passes, the final-run code checks the flag. If it is set, the run returns `userCanceledErr`, makes no further requests, and does not write back. I considered changing every pass to return a status, but that touches every pass signature for one bit of information. I also considered calling `abortProc` once more at the end. The host could answer differently on that call, and the extra call would change the abort counts the tests pin. The Emberlit test expects exactly 6 abort calls for a stop after five progress rows. The flag has to be cleared at the start of each run, or the next unstopped run would also look cancelled.

For image modes, the filter has to refuse any mode `pipl::AcceptsMode` rejects, and it has to do so before anything visible happens: no dialog, no message box, no advance call, empty in/out rects, untouched pixels. I still need to confirm that the entry point checks the mode ahead of the dialog and the first request for both modules. The check must also hold whether or not the dialog would be shown.

The tests need to cover several things. In the module suite, an abort from the very first row gives `userCanceledErr`, at least one abort call, no progress calls, a single final request, empty rects and unchanged pixels. An abort after five progress rows also gives `userCanceledErr`, at least 5 but fewer than 30 progress calls, and unchanged pixels. After that, resetting `abortAfterProgress` to -1 gives result 0 and changed pixels. For modes, the test loops over 0 through 15, alternating with and without the dialog, expects success for every accepted mode, and counts exactly 8 refusals: bitmap, indexed colour and six 16-bit modes.

The Emberlit test also has to change. Its name and comment should say the run is cancelled. It should set the image explicitly and run, expect `userCanceledErr` with zero differences from the input, keep the progress and abort counts, and restore `abortAfterProgress` to -1 so the rest of the test is unaffected.